Building the day book today takes two steps: the ledger rows are selected into memory, and then they are written back into the temporary day-book table one row at a time. I want the table filled straight from the ledger for a date range. The result must not change. Book codes, party text, debit/credit split and row order must stay as they are. The test file also has no check that the books' amount text agrees with the number module's formatting. That check is wanted so a rounding drift in printed amounts gets caught.

At present `selectDayBookRows` runs the ledger-and-heads join, builds a `DayBookRow` per row, and turns the amount into `Money`. It splits the amount into debit when positive and credit otherwise. It takes the book code from `GetBookPrefix` and strips apostrophes from "HeadName,Particulars". Then `fillTmpDayBook` inserts each row with a prepared statement. The test helper `builtDayBook` chains the two calls. Once the fill takes `from` and `to` directly and does the work in a single INSERT…SELECT, the helper just passes the dates through.

The key point is that the SQL must round the same way `toMoney` does. It needs to round to whole ten-thousandths and keep the positive/non-positive split. The book codes should still come from `GetBookPrefix`, folded into a CASE expression, so the program's own table stays the source. Null VrNo, HeadName and Particulars need COALESCE so the text matches the old concatenation. The ordering clause stays the same. The existing golden comparisons and page-layout checks probably already cover the output and should still pass unchanged.

I also want to pin down amount text. `moneyText` should equal `groupedNumber(fromMoney(m), 2)`, and `plainMoneyText` should equal `fixedNumber(fromMoney(m), 2)`. The test values I'll use:
- zero
- ±49 and ±50 ten-thousandths (the half-paisa edge, with no "-0.00")
- values that roll over the lakh grouping (999950, 9999950, 10000000)
- very large amounts near 2^52 and 2^53, where double precision runs out

Those headers need including in the test.